Line 31900 today simply takes whatever student loan interest is typed, whether or not it lowers any tax. CRA guidance says the interest should be claimed only as far as it reduces federal or provincial tax payable. Any rest is better carried forward to one of the next five years. The calculation should claim only the part of the interest paid that lowers a tax and carry forward the remainder. The claim must stay stable across the repeated passes of a family's calculation.

The person calculation runs in steps. Step 3 builds the credit amounts, and the spouse's exchange after it counts them. Step 5 computes provincial tax after the exchange. So the claim on line 31900 has to be settled at the start of step 3. But how much of it actually lowers a tax is known only in step 5, after both federal and provincial tax exist. The claim therefore depends on a result that comes later in the same calculation, and the family calculation already runs several passes while slip totals are held.

I'll keep what a pass finds in an optional double on the calculation object. In step 5, once both taxes are known, a new studentLoanInterestNeed records the part of the interest that lowers a tax. At the top of step 3, studentLoanInterestClaim claims the typed interest capped by that need. With no need recorded yet, as in the first pass, the interest typed is claimed in full. The rest becomes the carry-forward.

The stored need must not leak between calculations. holdSlipTotals and releaseSlipTotals already bracket one family calculation, so both reset it. The input moves to a "paid" field, StudentLoanInterestPaid, and line 31900 becomes computed. Existing tests that set line31900StudentLoanInterest directly must switch to the new field.

Tests should pin down several cases. When both taxes absorb everything, all of it is claimed. When there is no tax, all of it is carried. When only one tax needs part of it, the claim is the least amount whose rounded credit reaches that tax. They should also check that recalculating gives identical lines.